When the Outline button toggles between collapsing and expanding everything, the recorded outline text reads "Level 0" or "Level 7". It should instead say "Collapse All" and "Expand All", matching the menu commands the button actually performs, so the shown state is understandable.

Today, triggering the Outline menu action while the first row is expanded collapses the tree and sets outlineText() to "Level 0". Triggering it again expands everything and sets it to "Level 7". Those numeric labels describe depth, not the command the user chose. It seems better to record the button's toggle as the menu entry it mirrors, "Collapse All" or "Expand All". Outline state is moving out of MainWindow into a view-commands controller, and MainWindow::outlineText() now just forwards to it. So the fix belongs in that controller's toggle handling, and the window stays as it is.

The test in outlineCommands should keep the same sequence. It first expands row 0, then triggers the outline menu action. It asserts the text is "Collapse All" and that row 0 is collapsed. It triggers again and asserts "Expand All" and that row 0 is expanded. The earlier maxDepth bounds check stays unchanged. The level entries probably still report "Level N" when picked directly.